The lane-block Walsh-Hadamard transform and its lane-width query work only for the counter types today. Code that wants 8-bit lanes, whose values are the transform taken modulo 256, cannot link against them. Packing more lanes per block matters for short codes whose weights fit in a byte. The header should declare and document byte-lane support.

Right now the header declares lane_bits and fill_and_transform_lane_blocks per counter type through WDIST_FOR_EACH_COUNTER, with wrapping counter arithmetic. The definitions are explicitly instantiated in the implementation file, so any caller using another type has nothing to link to. The block-wise weight route and the tally are gaining a std::int8_t path, and both probably reach these two templates. So I need extern template declarations for std::int8_t here, matching explicit instantiations in the source file. I don't want to add int8_t to the counter list macro. That would pull bytes into every other per-counter declaration in the project, where modulo-256 values make no sense.

The doc comment has to say that byte lanes hold the transform modulo 256. Callers must then map N minus that value back to a weight themselves, which only works when the weights fit below 256. The tests should compare byte blocks against a reference whole-table transform reduced mod 256. They should cover lengths that keep the weights, lengths that wrap past them, and several block sizes, shifts and vector paths.